The resize tool runs PNG jobs (and the other kinds) on its own engine threads. The rest of the program is moving to resizing through the library. That leaves two resize paths and two ways to choose threads. PNG resizing should run through the library too, so every format shares one engine.

Today resize_png_file takes a PNG_JOB and a const ENGINE_THREADS&, and its header pulls in engine_threads.h. The callers build that thread object once and hand it down. run_resize does this with start_engine_threads and hands it to the png, y4m and yc48 paths, and the demo and the fuzzer build their own the same way. Since the library can already hold the thread count and the kernel choice, I want one LIBRARY_CONTEXT built with start_library(library, o.threads, o.kernels) and passed down in place of the threads. The context is passed by non-const reference because resizing in it probably changes its state, unlike the old read-only thread handle.

The PNG header then depends on library_resize.h instead of engine_threads.h. The antialias comment also stops pointing at low_pass.h. The Y4M stream signature and the fuzzer change the same way, and the fuzzer uses one thread with "auto" kernels. The body of resize_png_file still needs a look to route through the library. A test should check that PNG output and the error messages naming the input or output stay the same under several thread counts.